If opening an archive finds an interrupted update and the process is killed while putting the old bytes back, the next open has to finish that restore. Today nothing ensures it does, and nothing tests it. The journal also does not seem to hold every byte a commit overwrites: the local headers of entries before the cut are missing. So the archive might not come back byte for byte. The next open should always recover the exact original, whichever step the commit was killed at, and leave no stray files. A damaged copy of the kept headers should be reported as its own failure.

The crash tests already kill a commit at every step of every change. They also check that a journal failing its checks is reported and kept, never followed. Those expectations fix the journal's current layout. In the directory case it is an 81-byte record plus the old directory and comment, 438 bytes in all. In the records case it is the same 81-byte record plus 10700 bytes, from f001.txt's old record on through the directory and the comment. No test kills the recovery itself. No test touches the bytes a commit probably writes into the local headers of entries that sit before the cut.

The stream now has a watch that sees every write and resize. CopyStreamRange sends watched bytes through memory, and WriteEntries tells the watch how far the new directory reaches. With that, the journal can keep whatever old bytes get overwritten, including each local header before the cut, 24 bytes each. The record grows to 168 bytes, and the kept headers get their own checksum. I do not want to handle a killed recovery by dropping or shortening the journal early. That would lose the only copy of the old bytes. Instead, putting back has to be repeatable. It writes the same old bytes to the same places and resizes to the same length, and the journal goes only after all of that is done. So a half-restored archive, starting with some of the old bytes, is simply restored again. Any leftover copy, or the claim beside the target, must also be cleaned up on that second pass.

The new test loops over changes 0, 1 and 2. For each, it kills the commit at csCut, csItemWriting and csDirectorySaved. A forked child then reopens the archive with the commit hook set to kill it at the putting-back step. The child must die by SIGKILL, and the journal must still exist afterwards. A plain reopen must then succeed, the file must equal Original, and Leftovers() must be empty.

The journal-check cases need new numbers. A cut-short directory journal now reads "it holds 668 bytes instead of 669": 168 for the record, 357 for the old directory and comment, and six headers of 24 bytes. A cut-short records journal reads 10891 instead of 10892, which adds f000.txt's header. Flipping byte 171 lands in the kept bytes and reports their checksum. Flipping the last byte now lands in the headers and must say "the checksum of the headers it keeps does not match".